The include blocks and long lines in this tool source do not match the project's formatting conventions. Headers are out of order: some "sim/" headers sit among the "render/" ones, "vo/vo_lists.h" sits before "shell/". Some headers appear twice, such as "forces/forces.h", and there is a stray blank line after the opening of the anonymous namespace. Several statements run past the column limit. The goal is for the file to come out unchanged when the project formatter runs, with no change in behaviour, so that formatter-only churn stops hiding real edits in review.

Right now the include list in this file has grown by accretion. "sim/os_state.h" sits between "frontend/frontend.h" and the render headers. "vo/vo_lists.h" comes before the shell headers. A second cluster at the end repeats "forces/forces.h", brings in "ownship/ownship.h", and has "sim/bkp.h", "sim/modules.h" and "sim/terrain.h" after the tools headers. The formatter sorts within a block, so it would reorder this. It cannot remove the duplicate, though. Near the top of the anonymous namespace there is also an extra blank line.

The fix is to hand the file to the project's formatter settings and accept their output, rather than adjusting the order by hand. Include sorting gives one alphabetical block. The duplicate "forces/forces.h" I drop myself, and "ownship/ownship.h" goes where "sim/os_state.h" used to be. The other source files touched alongside get the same treatment, so the whole tree comes out clean in one pass instead of showing up piecemeal later.

The long statements get rewrapped to the column limit. This covers the printf in frame() with its two counting lambdas, over object_slots and explosion_slots. It also covers the view_eye_rec initialiser in look(). Wrapping a braced initialiser splits it one member per line here, while in a sibling file a shorter initialiser packs onto fewer lines. That reflects how the formatter handles each case, and I accept it rather than fighting it. The arguments and their order stay the same: the format string, name, brightness, light level, night suffix, instance count and the two lambda results.

The risk in reordering includes is a header that only compiles because of what came before it. The sorted order has to build cleanly, and I still need to check that. Nothing changes at runtime. The test is that the tool builds and produces the same output as before, and that re-running the formatter leaves the file untouched.